Converting PDIC entry text with HTML-style markup gives wrong colours and stray markup. A `<font>` tag without a `color=` attribute, such as `<font size=2>`, turns the text inside it black. Every `</font>` emits a colour close even when nothing was opened. A font left open is never closed. Any tag the converter doesn't know, like `<b>`, `<i>` or `<span class=x>`, shows up in the entry as literal text. Font tags should change the colour only when they carry one, and closes should stay balanced. Unknown tags should vanish while their text stays. Plain text such as "a < b" or "<3" must still appear as written.

Today `textToTags` handles a `<font` tag by formatting `<COL=%06X>` from `fontColour`. That function returns 0 both when there is no colour and when the colour really is #000000. A font tag with only a size or face therefore becomes `<COL=000000>`, and text the dictionary meant to leave in its surrounding colour turns black. Every `</font` becomes `</COL>` unconditionally. So a stray close, or the close of a colourless font, emits a `</COL>` that pairs with nothing or ends an outer colour too early. Only a fixed set of tag names is recognised (font, big, small). Anything else falls out of the `if (replacement)` branch and is probably copied through as characters.

I'll change `fontColour` to report success separately and write the colour through a pointer, so black stays distinct from absent. Inside `textToTags` I'll keep a stack with one entry per open font tag, recording whether that tag actually wrote a colour. The opening tag writes `<COL=…>` itself only when a colour was found, and pushes whether it did. I push the result of `appendAscii`, not just whether a colour was found. If the bounded text has run out of room, the open tag was never written, and I must not write its close either. On `</font` I emit `</COL>` only when the stack is non-empty and its top is true, and I pop if there is anything to pop. After the loop, next to the existing `</URL>` closer, I append `</COL>` for every coloured entry still on the stack.

An alternative is to keep emitting `<COL>` with some "no change" value, or to count opens and closes with a single integer. Neither works. There is no colour value that means "inherit". A plain counter can't tell a colourless font's close from a coloured one's when they are nested, so the stack of booleans is the smallest thing that gets nesting right.

For unknown tags I'll add an `isTag` check rather than listing more names. A tag is `<` or `</`, then a name that starts with a letter and continues with letters or digits. After the name comes `>`, a blank, a tab or `/`, and the tag must close with a `>` before any other `<`. When `replacement` is null but `isTag` holds, I skip to `pastClose` and drop the tag, so the text between tags stays. The strictness is the point. "a < b" fails because a blank follows `<`. "<3" fails because the name must start with a letter. An unterminated "<abc" reaching the end of the input fails too, as does "<x <y>", where another `<` comes first. The existing branches still take priority, so font, big and small keep their meanings.

One edge remains. `isTag` lower-cases before comparing letters, but the prefixes of the existing branches are matched by `startsWith`, whose case handling I should check. An upper-case `<FONT>` may now be silently dropped by `isTag` rather than treated as a font.

Tests should pin down several cases:
- A colourless font produces no `<COL>` and no `</COL>`.
- `color="#000000"` produces `<COL=000000>`.
- Nested coloured and colourless fonts close in the right places.
- A stray `</font>` adds nothing.
- An unclosed coloured font is closed at the end.
- `<b>x</b>` and `<span class=a>x</span>` yield just `x`.
- "a < b", "<3" and an unterminated "<abc" come out as text.

A case with a tiny output capacity would show that a truncated open tag never gets a close.